The logic that runs when the user answers the "Discard current settings?" prompt lives entirely inside a lambda in takeChosenUnit. There, every member access goes through a weak pointer, which makes the behaviour hard to read, review and document. I want the answer's effects to sit in a named, documented member that runs on the message thread. Behaviour must stay the same: "Connect anyway" holds and commits the unit, "Cancel" or closing the window keeps it from being offered again, and an answer given during a host bypass changes nothing.

Right now the onResult lambda does several things in order. It resolves the weak reference, returns if the processor is gone or shutting down, and clears promptShowing. It then ignores the answer while bypassApplied is set. On decline it sets promptDeclined. On accept it clears promptDeclined, writes heldSerial and heldAddress under heldLock, clears pushHeldOnCommit and echoGuardArmed, and calls commitDeviceConnection. All of it goes through `p->`. Nothing is wrong with the behaviour, but the sequence has no name, cannot carry a doc comment, and is buried in an unrelated function.

I'll leave only the lifetime check in the lambda: the weak.get() null test and the shuttingDown test. Everything after that moves into a private member, takePromptAnswer(address, serial, port, connect), declared in the header with a [message] comment like its neighbours. It gets JUCE_ASSERT_MESSAGE_THREAD so the threading assumption is enforced, not just implied. I keep the null and shutdown checks in the lambda rather than the member because they guard whether there is an object to call at all. I could have given the lambda a raw `this` plus a flag instead, but that would lose the weak-reference protection the window callback relies on.

The order of effects must stay exactly as it is. promptShowing is cleared before the bypass check, so a bypassed answer still ends the prompt and the question comes back later. A test should cover three cases: accept holds the unit and commits it, cancel sets promptDeclined, and an answer during bypass leaves both promptDeclined and the held unit untouched.